The inward rounding of an integer column's range is written out twice in the model code. Once is where a column's stored bounds are rounded. Once is in the check of whether a proposed low..high still admits a value. The two copies have to agree exactly, tolerance included. Otherwise the feasibility check and the bounds actually stored could disagree on edge cases like 3 * x >= 0.9. I want one definition of that rounding, with behaviour unchanged.

Today round_integer_bounds returns early for a non-integral column. Otherwise it rounds lb up and ub down in place, after shifting each by kBoundTol * max(1, |v|), and it skips infinite bounds. bounds_admit intersects the column's bounds with low..high. If the column is integral, it repeats the same ceil/floor arithmetic inline, then tests l <= h + 1e-9. The tolerance is spelled differently in the two places: a lambda in one, a written-out expression in the other. A future change to the tolerance could easily reach only one of them, and then a tightening that bounds_admit accepts could be stored as an empty range, or the reverse.

I'll factor out a const helper, integer_range(col, low, high). It returns the pair rounded inward when the column is integral and returns it unchanged otherwise. round_integer_bounds then just assigns lb and ub from it through std::tie, which needs <tuple>. bounds_admit passes the intersected range in and unpacks it with a structured binding. I'm not folding the 1e-9 comparison into the helper, because round_integer_bounds doesn't need it. The declaration goes in the class next to bounds_admit.

The edge cases carry over unchanged. Infinite ends stay infinite, continuous columns pass through untouched, and values like 0.30000000000000004 still ceil to 1. A test should cover both callers. It should check that an integer column bounded by 3 * x >= 0.9 ends with lb 1, and that bounds_admit rejects 0.2..0.8 for an integer column but accepts it for a continuous one.